Two problems show up when the serial device disappears at the wrong moment. If it goes while "恢复波特率" is waiting, the wait does not seem to end promptly. The loss should be reported as a lost port, not as a restored baud rate. If it goes while the time-out box of the first identification read is open, the port closes there. The second identification read then seems to leave its request queued, and that request goes out on the next port the user opens. That port should see only its own start-up traffic. Both cases need regression tests.

Today the connection tests cover a lost device during identification and while the port is simply open. They do not cover the restore-baud wait, and they do not cover the case where the port closes underneath a modal prompt. In lostDeviceDuringIdentification the prompter stays empty until the close, and then only ConnectionFeature::kPortLost appears. I want the same result for restoreReceiverBaud. The click should return well inside the bound the test sets, which is less than 15000 ms of fake clock. The click itself should raise no message. The device should still be in package mode, because UsePackage() should not be reported as switched. Once the event loop notices the hang-up, the open button should go back to "打开串口" and kPortLost should be the only prompt.

The second case is less obvious. COM7 never answers, so the first identification read times out and the IdentificationFeature::kInstrumentTimeout box opens. While that box runs its own event loop, the peer hangs up and the connection feature closes the port. When the box returns, identification goes on to its second read and writes a request. If the write path buffers bytes while no port is open, those bytes probably sit there and go out after the next open. The COM8 device would then receive a stray request ahead of its real quieten sequence and identity queries. I still need to check where the write path actually holds bytes. The intended contract is that write() sends nothing while the port is closed, and I will make its comment say so.

I prefer to drop writes while the port is closed rather than have identification check the port state after every prompt. That guard would have to be repeated at each step of each flow, and any new step could forget it. A single rule at the write boundary covers identification, restore-baud and anything added later. For the restore wait, the loop should stop on port loss the same way it stops on its own timeout, but without the "restored" outcome. Reporting stays with the connection feature, so kPortLost is shown exactly once.

There are some edge cases. The hang-up in the restore test happens on the twentieth idle step, after the wait has begun, and the idle hook sleeps 1 ms so the pty hang-up is seen. In the second test the prompt callback waits inside the box until the button text changes. This pins the ordering: the close happens before identification resumes. The expected messages are the time-out followed by kPortLost, with nothing else. After that I clear the prompt hook and the record, drop the idle step back to 1, and select COM8 through portCombo.

The second test must check the exact bytes COM8 receives: quietenSequence() followed by kSiRequest and kShRequest. It should not check a prefix. I wait until at least that many bytes arrive, then wait another 200 ms so any leftover request has time to show up, and then compare for equality. The opening itself must raise no prompt and must leave the button on "关闭串口".